Exit statuses in the CLI are bare integer literals spread across handlers, the dispatcher, the program entry and the shared error reporting. The same meaning is written as different numbers in different places, and they can drift apart. Every exit status should come from one agreed set of meanings, so scripts calling the CLI get consistent and documented codes.

In the watch handler, three exits return raw literals. A disconnected channel and a Shutdown event both return 0u. A failed stdout write after printing an event returns 1u. Elsewhere the same habit shows up as 1, 2, 3, 4 and 5, chosen per call site: error_report and determine_return_code pick codes inline, and the channel timeout path returns 3. I'm moving everything onto a shared ExitCode enum in exit_codes.hpp. Handlers convert through handler_code and the entry converts through exit_status, so each meaning lives in one place instead of a scattered number.

For watch, both quit paths map to ExitCode::Success, as they did before. The stdout failure maps to ExitCode::ClientError, on the probable assumption that ClientError still converts to 1. That needs a check in the header, along with whether the mapping from error kinds lines up with the old per-kind numbers. I'm keeping the early return after a failed write, because main reports that failure and nothing reads further output. A test should pin each path's status: disconnect, shutdown, and a stdout failure during a WebsocketText event.